Driver code that polls a status register in a loop runs far slower than it should on the simulated host. Each poll pays for a full address translation and a full trip through the board's device models, even when the same register is read thousands of times in a row and its value cannot change yet. We want these repeated reads to be cheap. Nothing visible may change: the same values, the same board time and access counts, and the same stray-access handling for unmapped or misaligned addresses, with or without a board attached.

Today `RegRead` checks that a board is attached and calls `Translate`. `Translate` walks `g_state.bindings`, starting at the index held in `lastBinding` and wrapping with a modulo. It tests the range for every binding, and the 4-byte alignment only for a binding whose range matches. On a match it updates `lastBinding` and returns the physical address, which goes to `board->Read`. The rotating start saves scanning through bindings, but every read still pays for the loop, the modulo and the alignment test. A poll loop reads one address over and over, so that work is repeated for nothing.

My plan is to cache the address itself rather than a binding index. `State` gets the last address read and the physical address behind it. `RegRead` compares `window + offset` to that address and, on a match, goes straight to `board->Read` with the cached physical address. Anything else goes to a slow path kept out of line with `[[gnu::noinline]]`, so the inline part stays small. The slow path translates, records the stray, and fills the cache only when the read actually reached a board. The board side is getting its own shortcut for a repeated status read in virtual time, and the two fit together: this end avoids translation, and the board avoids the models.

With the address cached, `lastBinding` is no longer needed. `Translate` becomes a plain first-match scan, and the alignment test moves to the top since it does not depend on the binding. One side effect is that overlapping bindings now always resolve to the earliest one, not to whichever matched last. That is probably more predictable, but I should check whether any caller relied on the old order. `RegWrite` still uses `Translate` each time. Writes are not the hot path, so I won't cache them. I'll put the translate check before the board check there too, to match the slow read path. Both orders end in the same `Stray` call, so the outcome is the same.

The cache must never outlive what it describes. `ReleaseRegion` erases bindings, so it has to reset the cache where it used to reset `lastBinding`. `Attach` can switch to another board or to none, so it resets the cache as well. The slow path stores an address only after both the translation succeeded and the board is non-null. That means a read with no board attached always goes to `Stray` and never fills the cache. The reset value is 1. It is misaligned, so the slow path never stores it, because `Translate` rejects misaligned addresses first. I should check whether a `window + offset` that happens to equal 1 can reach `RegRead`, because the fast path would compare equal to it without going through `Translate`.

I also need to see whether anything else changes the bindings without going through `ReleaseRegion`. If it does, it needs the same reset. Appending a new binding leaves earlier first-match results alone, so binding requests are probably fine as they are.

Tests should pin down the following. A long poll of one register returns exactly the values and board time that an uncached path would give. After releasing the region, the same address counts as stray and reads 0. After attaching a different board, reads go to the new board. With no board attached, reads stay stray and the cache stays empty. A misaligned address is stray on the first read and on every read after it.